A dialog built on the shared base form whose designed size is narrower than 164 or shorter than 333 pixels gets forced up to that size. Its frame and anchored controls then start out at the wrong size. Such dialogs should keep the size they were designed at.

The constructor of TBaseUIForm first resizes to clientSize, so that CreateFrame builds the frame at the dialog's own size and the anchors hold from the start. It then calls setMinimumSize(164, 333) unconditionally. Qt grows a widget that is below its new minimum, so a small dialog is enlarged before CreateFrame and CreateButtons run. The frame and the anchor distances are then taken at the wrong size, and the dialog's own minimum set later cannot undo that.

I considered dropping the minimum, but normal-sized dialogs need it as a floor. Moving the call after CreateFrame would still grow the window after the frame is built. Instead I clamp each axis separately with std::min against clientSize, which needs the <algorithm> include, because a dialog can be narrow but tall. A test should construct a form at, say, 120×200 and check that both its size and its minimum stay at 120×200. A 400×500 form should still get a minimum of 164×333.